The test helper code for scripted dialogs, and the dialog-seam tests that go with it, don't match the project's formatting style. Several lines run past the column limit, and short switch cases are crammed onto one line with their return. This makes the files noisy for anyone running the formatter, because reformatting them would mix whitespace churn into unrelated work. The files should be reformatted to the house style. Behavior must not change at all.

Right now iconName in the scripted-dialogs helper puts each case label and its return or break on a single line. The destructor's EXPECT_TRUE message, which reports how many answers, files, screens and previews are left unused, is one long stream-insertion chain that wraps at an odd point. The ternary that computes fits in ScriptedDialogs::message is also a single over-long line. None of this is wrong in logic; it just isn't what the formatter produces with the project's line width and the option that keeps short case labels off one line. The same over-long lines exist in the dialog-seam and error-guard tests: the real.message call, the two createPictureButton calls, and the connect with the throwing lambda.

I'm going to take the formatter's own output, not hand-pick line breaks. That way the next formatting run is a no-op and these files stop showing up as diffs. I have to be careful that only whitespace and line breaks move. The case order, the "none" fallback, the message text, the YesNo/Ok condition and the lambda bodies must all stay exactly as they are. No new test is needed. The existing tests that already cover these paths should still build and pass unchanged, and that is the check. Other files in the project probably need the same pass, and I'll run the formatter across them too.